Every benchmark executable repeats the same main body. Each one initializes Google Benchmark, rejects unrecognized arguments with exit status 1, runs the selected benchmarks through a RatioReporter, prints its ratio lines one call at a time, and shuts down. Adding a benchmark binary means copying that boilerplate, and a copy that drifts, such as one that forgets the argument check or the shutdown, would go unnoticed. Each main should reduce to its list of ratios, and behavior should stay as it is today.

Right now the main of this RC4/file-encryption benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. It then runs RunSpecifiedBenchmarks with a velmor::bench::RatioReporter and calls PrintRatio four times, each with a description, an op name and a base name. It finishes with benchmark::Shutdown and returns 0. The SoftHSM signing benchmark and the signature/MD5 benchmark use the same sequence, and only their ratio triples differ. The only part that carries information is those triples, so I put the fixed sequence in the shared header, next to RatioReporter. The helper takes argc, argv and an initializer_list of small structs holding the description and the two benchmark names. A lighter option would be a macro, or a helper that still takes the reporter and leaves the ratio printing in each main. Neither one removes the duplicated Initialize/Shutdown sequence as cleanly as a plain data table does.

The order has to stay as it is. The ratios print only after all benchmarks finish, in the order listed, and the early return of 1 still skips Shutdown, as it does today. The header needs <initializer_list>. The description is a const char*, which is fine for string literals. The names are std::string and convert implicitly, so PrintRatio's lookups in times_ behave the same. Any other benchmark mains should probably get the same conversion. A test should check that an unknown flag still exits with 1 and that every ratio line still prints, in the listed order, after the runs.